This test file doesn't come out unchanged when the project's formatter is run over it. There is a stray extra blank line, and part of the numeric-address case list isn't laid out the way the formatter wants. The file should be formatter-clean, so style checks stay quiet and later edits show only real differences, without changing any test.

Before the comment that introduces NumericCase, there are two blank lines after the INSTANTIATE_TEST_SUITE_P block that ends with the name lambda. The formatter collapses these to one. In the numeric instantiation, the "1.2.3" and "2130706433" cases each sit on their own line. The formatter packs them onto a single line, because together they still fit within the column limit. Neither difference affects what is compiled. They only make the file disagree with the formatter's output.

I am letting the formatter's own output decide the layout rather than hand-editing toward one-case-per-line. Hand-spreading would just be repacked on the next run unless I added trailing commas or turned formatting off, and that is more noise than it is worth here. Every parameter, its fields and the order of the cases stay exactly as they are, so the generated test names and results do not move. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the file untouched.